The tests for the --json output check each field with a separate QCOMPARE and a typed accessor such as toInt() or toString(). That makes them long and hard to read against the real output. A missing key quietly reads as 0, false or an empty string, so some checks pass even when the field is absent. Some arrays are only spot-checked at one end. A failure also stops at the first bad field. I want each output line checked against the expected fields written as JSON text, with every mismatch reported at once, in both the json and maps tests.

Right now TestCxvInfo::json and TestCxvInfo::maps parse each output line into a QJsonObject. They then compare one field at a time through toInt(), toDouble(), toBool() or toString(). That is verbose, and it is also weak. A key that never appears in the output reads back as a default value, so a check like xStart being 0 would pass even if xStart were missing entirely. Some arrays are only partly checked. transformationSourceFiles looks at the first element and transformationValues at the last, so extra or wrong elements elsewhere go unnoticed. On top of that, QCOMPARE returns at the first mismatch, so a broken line shows one problem at a time.

I want each expectation written as a small JSON object literal, the same shape the tool prints. I'll add a helper, compareFields, in an anonymous namespace. It takes an output line and the expected JSON text and parses both. For each key in the expected object, it copies the value the actual object has under that key into a new object. It then compares the compact serialisations of the two objects. This is a subset match, which is what these tests need. The output lines carry many more fields than any single test cares about, so comparing whole documents would tie the tests to every field the tool ever emits.

Comparing serialised text rather than QJsonObject equality gives a readable failure message: QCOMPARE on two QByteArrays prints both, so every differing field is visible at once. Number types also stop mattering. JSON has only one number type, so srfVersion written as 3 matches a stored 3.0, and meanIntensity 300 matches 300.0. A string "12" still differs from the number 12, which is the strictness I want for fields like "No. of edges". A missing key also now fails. all.value() yields Undefined, and as I understand QJsonObject::insert, inserting Undefined removes the key, so the found object lacks it and the serialisations differ.

There are a few edge cases. If the expected literal is malformed, fromJson gives a null document and an empty object, and the comparison would trivially pass. So I guard that with QVERIFY2 on a non-empty expected object, printing the text. The "file" field depends on the runtime temp path in vmr, so it can't live in a raw string literal and gets its own QCOMPARE. Backslashes inside raw strings are still JSON escapes, so the pixel spacing has to be written as "0.9375\\0.5" to mean one backslash. For the first VMP map, I pull maps[0] out of the parsed document and reserialise it with toJson, so the same helper can check it.

The arrays become full comparisons. transformationValues is now expected as [1.5, 2.5] and transformationSourceFiles as the single-element list. I should confirm those match what the fixture actually writes, since the old checks only looked at one end of each. The explanatory comments move next to the literals they explain: the count starting at 1 for the DICOM mean, the NIfTI grid axis mapping, and the volume offset of 10 taken off xStart. The SMP maps checks keep their existing form, because they test for the absence of lagValues, which a subset match cannot express.

The tests should still pin down exactly the values they did before. They additionally fail when a key is missing or an array has unexpected elements. The line counts of 6 and 3 stay as the first guard, and the text-output checks that follow are left as they are.